Dragging a window by its title picture does not behave the same in the two windows that allow it. In the upload window, dragging on X11 works: the window follows the mouse and lets go when the button is released. In the main window, dragging on X11 asks the window system to do the move, and with Qt 6.4 that leaves the window stuck to the pointer after the button is let go. Both title drags should behave identically, with the X11 fix applied everywhere, so that releasing the button always ends the drag.

Two forms each carry their own title-drag code. In upload, Picture1 is filtered through eventFilter into dragTitle. A press records the grab offset from pos() and clears manualDrag_. A move with exactly the left button held, on a window that is not minimized, first tries windowHandle()->startSystemMove(). That attempt is skipped when the platform name is "xcb". If it is skipped or fails, manualDrag_ is set and the window is moved to the cursor minus the offset. A release ends the manual drag. Form1 handles Image2 inline in its eventFilter with dragBySystem_ and a frameGeometry-based offset, and it calls startSystemMove without the xcb check. That is exactly the X11 case the upload comment warns about, where the window stays stuck to the pointer after release. Its code also never resets on release.

Patching the xcb check into Form1 would fix the symptom but keep two copies that have already drifted apart. I would rather move the upload version, which is the more careful one, into a small object that attaches itself to the title widget. Each form then only needs new TitleDrag(widget). It watches that widget's events itself, so neither form's eventFilter has to know about it. upload's eventFilter goes back to handling only the VScroll1 focus case, and dragTitle is deleted. The dragOffset_, manualDrag_ and dragBySystem_ members leave both headers, and the QWindow and QMouseEvent includes in upload become unused. Form1 still uses QMouseEvent for the Image1 close click, so its include should stay. Form1 used to return true for Image2 presses and moves. I still need to check that letting those events reach Image2 has no side effects. The offset for a top-level window should be the same whether taken from pos() or from frameGeometry().topLeft().

A test should check that a drag under xcb moves the window manually and stops at release. It should check that holding any button other than the left alone, or dragging a minimized window, does nothing. It should also check that a second press starts a fresh drag, with the offset taken at the new press.